The request head limit is not applied the same way every time. Whether a head is accepted can depend on how it is split across reads, because the parser's own header limit only counts the part of the head it has not taken yet. The connection makes up for this with its own search for the end of the head and its own size check. What is wanted: the request line and the fields together must fit the head limit, however the bytes arrive. With a 64-byte limit, a 64-byte head is accepted and a 65-byte head is refused. This should hold whether the head is sent whole, in pieces, or byte by byte.

Today the parser does not enforce the head limit reliably. Beast's header limit bounds only what it has not taken yet, so once it takes the request line or some fields, those bytes no longer count. To make up for that, the connection keeps a `consumed` count. It calls `head_end` to find the empty line ending the head, starting from the unparsed bytes. It refuses the request when `consumed + end > head_limit` for a complete head, or when `consumed + buffer.size() >= head_limit` for a partial one. It also offers a partial head to the parser only once, before the first bytes are parsed, and after that only a complete head. So there are two parallel views of where the head ends, plus repeated searches over the buffer.

I want the parser to own the limit. I'll add an entry point that wraps `put`. While the header is not done, it adds the bytes taken to a running count and lowers Beast's header limit to `head_limit` minus that count, clamped at zero. That alone is not enough, because Beast goes straight on from the request line to the fields within the same call. So in `on_request_impl` I'll also subtract the request line: the target's offset from the method, plus the target size, plus 11 bytes for " HTTP/1.x" and the CRLF. Once the header is done, counting stops. With this, `head_end` and its test go away, and the connection and the stream test helper switch to the new entry. How the connection maps the resulting `header_limit` error to a 431 still needs a look. The new test should use a 64-byte limit and feed a 64-byte head and a 65-byte head, each sent whole, in 5-byte and 23-byte pieces, and byte by byte. The 64-byte head should complete with target "/abc", and the 65-byte head should fail with `header_limit`.